The three ways a test run can lack a usable card scenario are tested in two places and checked unevenly. Those three ways are no scenario named, a name pointing at no file, and an empty file. The missing and empty cases only check part of the poll answer, and only the missing case looks at standard error. The unset case lives in a separate card test. I want one test that covers all three the same way. For each case it should confirm the full built-in card data, the result code, and exactly what the reader prints on standard error. That way a regression in any fallback path shows up.

Today `AMissingOrEmptyScenarioGivesTheBuiltInCard` points the scenario at a nonexistent `nowhere.ini` and checks that `poll(0).data` is "80012345,0-0-1-1-2" and that stderr contains "cannot be read". It then writes an empty scenario and checks only that `poll(0).result` is 2500, without capturing stderr. The unset case sits in the card tests as `WithoutAScenarioTheBuiltInCardIsOnTheReader`, which clears the scenario and compares the full `poll(2)` data. So each fallback path checks something different, and none checks all of it.

I fold the three forms into one table-driven test in the scenario tests and delete the card-test copy. Each case pairs a form with the expected warning text. The loop sets up the form, captures stderr around `InitComm`, and checks the whole contract. The contract is that `poll(2)` gives result 2500 and the full built-in string, including the two transaction records. I use `poll(2)` because it returns the richest layout, so it pins down the most of the built-in card. The expected warning is "" for unset and empty, and "cannot be read" for missing. A non-empty warning is matched as a substring. An empty one requires stderr to be exactly empty, so the unset and empty paths are now held to printing nothing. `SCOPED_TRACE` with the form's number tells me which case failed.

Capture starts before `InitComm` and ends before the expectations, so a failing `EXPECT` can't leave stderr captured while the loop goes on. Each iteration fully resets the scenario (clear, set, or rewrite), so the cases don't depend on their order. One thing to check: the reader presumably rereads the scenario on each `InitComm` and doesn't cache the previous case's card.